The sheet page paints its own split of the report figures into the inputs block and the installation block, and it hard-codes the two headings ("GİRİŞLER", "TESİSAT"). Other report pages, and any other output made from the same report, should split the figures and title the blocks the same way. That logic and wording should live in one shared place so the outputs cannot drift apart.

Today PaintSheetPage walks report.figures and builds two pointer vectors. A figure counts as an input when its block is FigureBlock::Choices or its cell is cell::District, and everything else goes to the installation block. It then passes each vector to Figures along with a literal Turkish heading. The rule (District belonging with the inputs even though it is not a Choices figure) is easy to miss, so any other page that needs the same split would have to copy both the condition and the strings. The other report file is already moving the chart-axis arithmetic and the assumption texts into session code, so this fits the same direction.

I will call a shared session::SplitFigures(report) that returns a struct holding inputs and installation, and read the headings from session::kInputsHeading and session::kInstallationHeading through QString::fromUtf8. Those live in session/report_document.hpp, which I include here. The struct's members must have the same type Figures takes, probably vectors of const ReportFigure*. The page layout does not change. A test should pin the split, especially that the District figure lands in the inputs and that report order is kept within each block.